When a Hermes transcript read or a session-messages read hits an error partway through, it stops and hands back whatever it has already collected. It gives no sign that anything failed. A truncated transcript therefore looks like a complete one. I want these early stops recorded at debug level, together with the underlying error, so that missing turns can be diagnosed. Normal end-of-input should stay silent.

In `read_hermes_transcript_turns`, the loop calls `next_json_line_value` and breaks on either `!next.ok()` or an empty optional. It treats a parse or read error exactly like the end of the text. `next_session_message_value` does the same with `rows.step()`: it returns `std::nullopt` when the step fails and also when there are no more rows. Callers can't tell a truncated result from a full one. The stop is fine as a policy, but it leaves no trace.

I'll split each condition into two checks. On the error branch I call `log_record(LogLevel::Debug, ...)` with `error().to_string()` and keep the existing break or nullopt. The plain end-of-data branch stays quiet. The Hermes message also names the `session_id` so the affected session can be found. I considered returning the error to callers, but that would change these signatures and every caller, and a debug record gives enough to diagnose the problem. This matches how neighbouring code handles the same situation.

The file needs includes for `fmt/format.h` and `logging/logging.h`. A test should check three things: a malformed line mid-stream still yields the turns read before it, it produces one debug record, and clean input logs nothing.